When a user exports the arrears (deferred) report to Excel on a machine with no spreadsheet program installed, the file is written but nothing happens afterward. The user gets no window and no message, and has no idea where the file went. After a successful export where the file can't be opened, the reports screen should say where the file was saved. It should also offer to open the folder that contains it. This matters most on fresh shop machines, where a silent export looks like a failure. The tests should cover both answers the user can give.

Today the reports screen keeps an `openExported` callback that takes a path. In production it calls `QDesktopServices::openUrl` and throws the result away. When the export worker reports `Written`, `exportFinished` calls that callback and stops. `openUrl` returns false when no application handles .xlsx, but the callback has no way to pass that back, so the screen never learns the open failed. The fix starts with the hook itself: it has to report whether the open worked.

I'll replace the hook with `openUrl`, which takes a `QUrl` and returns a bool, the same shape as `QDesktopServices::openUrl`. One hook then covers both the file and its folder. If opening the file returns false, I ask with `TvxMessageBox::ask` whether to open the containing folder. On yes, I pass `QFileInfo(m_exportPath).absolutePath()` to the same hook. On no, I do nothing more. I'll put the message text in a static `noSpreadsheetProgramMessage(path)` so tests can compare exact text without copying the Persian string. The path inside it goes through `ReportExport::shownPath`, so the user sees the same path form shown elsewhere.

Edge cases. If the folder open also fails, I leave it alone, because a file manager is far more likely to exist than a spreadsheet program. If `openUrl` is unset, nothing runs and nothing is asked. The `Cancelled` path stays unchanged.

The existing export test has to move to the new hook signature. It returns true and converts the URL back with `toLocalFile`, so no question is raised. I'll add a data-driven test with two rows, folder opened and declined. Its fake `openUrl` records each request and returns true only for directories, which acts like a machine with a file manager but nothing for .xlsx. A `ModalAnswerer` answers the message box. The test waits for the export to finish and a message to appear. It checks that the message text is exactly `noSpreadsheetProgramMessage(exportPath())` and that the file exists. It checks the requested URLs: the file only, then the folder too when the user accepted. It also checks that no unexpected modal appeared.